The constant listing (constant.txt) and the label listing (labels.txt) are written by two near-identical hand-rolled blocks. Each prints a heading, a blank line and "value  name" rows, or fallback advice when there are no entries. Consolidate them so the format lives in one place and both files keep their current output.

Today write_constant_listing opens an OutputFile for constant.txt. If run.constants.entries is empty, it writes three advisory lines about the CONSTANT directive, closes the file and returns. Otherwise it writes a heading, an empty line and one line per NamedValue, formed as value, two spaces, name. write_label_listing in the other source follows the same shape for labels.txt with an eleven-line example fallback. The two differ only in path, entries, heading and fallback text.

I am adding a shared write_listing helper, declared in a new model/listing.h, that takes those four things. The fallback is an initializer_list of string_views, so each caller keeps its text inline. I prefer this to making one caller delegate to the other, because neither listing is the natural owner of the format. The helper's definition still needs a source file and build wiring, which I have to check. A test should compare both files byte for byte against the current output, for both the empty case and the populated case, including the blank line after the heading and the two-space separator.